The class that builds the full set of installer components and its test rigs live under the app layer, even though they only wire up the game engine. Game-level tests then have to reach up into app. They should live with the game code and carry a name that says what they are.

This copy-action test includes the app-level package rig and package components headers. It builds a PackageComponents from a FakeEnv to get at the TWMActionManager. The constructor sets the game name to "GTA San Andreas", registers the engine's action components and hands WMXTEGData1 to WMUpploaderDescriptionData1. Nothing in it is specific to the app. That is why it belongs under installer/game, renamed EngineComponents. The generic rig moves to installer/package/testing and keeps the free PrepareMachine along with a free LoadForTest that works on any manager. The engine-specific rig becomes installer/game/testing/engine_rig.h, and this test needs that one.

I am choosing a clean rename over a type alias so that no stale name hangs around. So in this file only the two includes and the one constructor type change. The test's behaviour stays as it is. Every other user has to follow: the sparse-archive, settings, install_sa and archive-actions tests, and the EditRig prepare callback. After that I should grep for any leftover app/package_components or package_run includes. Running the existing tests unchanged is enough to show the move is purely structural.